The editor has no way to remember a home-automation bridge setup. Every session the user has to re-enter the broker, room, login and password file, and has to restart the bridge by hand. These should persist between sessions, and a bridge that was on should resume when the editor starts.

Today the settings class persists things like the phone remote port and the last folder, but it has nothing for the MQTT bridge. The app's new home-automation dialog and its startup resume both need somewhere to read and write the broker address, room name, user name, password-file path and an on/off flag. So I'm adding getter/setter pairs next to the phone-remote ones, each stored under the same section prefix. I store the path to a password file, not the password itself, which fits how the bridge already takes a password file. The on flag goes in as 0/1 and reads back with a default of 0, so a bridge is never assumed on when nothing was stored. The strings come back empty when unset.

The header comment should explain why auto-resume is acceptable here: the bridge only connects out, and only to a broker the user named. The app's ResumeHomeBridge then reads these values at startup. A test should round-trip each value and check that the flag reads false when absent.